Several test files for the design library each keep their own copies of the same builders: a zero-density test material, nose cones, body tubes, inner tubes, centering rings, fin sets, component and stage wrappers, rocket assembly, and a motor made from a thrust-curve envelope. The copies have drifted apart, with different default wall thicknesses and different signatures under the same names. This makes tests harder to read and easy to get subtly wrong. The layout-check tests should build their rockets from one shared set of builders while still checking exactly the same findings and numbers.

Right now the layout-check tests define their own `massless()` material and their own `make`, `nose`, `tube`, `inner` and `centering_ring` builders. They also build fin sets by filling in a `fins::FinSet` field by field. `simple()` and the transition and room tests put `Rocket`s together by hand, setting `r.name = "R"` and writing out `tree::Stage{"s", "", {...}, {}, std::nullopt, std::nullopt}` in full. `with_motor` calls `ThrustCurve::create` and `SolidMotor::from_envelope` directly and dereferences both results without checking them. The config and tree tests carry near-identical copies, and the defaults differ between them: `tube` defaults to a 0.001 m wall here and 0.002 m in the tree tests, and `inner` defaults to 0.0005 m here but hard-codes 0.001 m there and takes the cluster as its third argument.

I'm moving all of this into one shared test-support header and making every test file use it, rather than harmonising the local copies. Harmonising would leave three places to drift again. I'll bring the helpers in with `using namespace support;`, the same way the tree tests do. I'll rename `make` to `component`, `massless()` to `bulk()` with a zero density by default, and let `stage` and `rocket` do the boilerplate. `chute()` stays local because nothing else needs it. `fin_set` stays local too, but becomes a call to `trapezoidal_fins(3, {root, root/2, 0.05, 0.02}, 0.003)`. The motor in `with_motor` comes from `envelope_motor` with the same curve points and envelope figures, so it is probably checked once in the helper instead of blindly dereferenced in each test.

Because the shared defaults needn't match the local ones, I'll pass every dimension explicitly wherever a number in an assertion depends on it. `nose` takes its length, so calls become `nose(0.3, 0.05)`, matching the old fixed 0.3 m. Tubes in this file get `0.001`. Inner tubes get `0.0005`, except in `with_motor`, which already passed `0.000649` and a cluster. Comments and expectations depend on these: the 0.0145 m bore of a 0.0155 m tube, the 0.049 m room in a 0.05 m tube, the ring-against-body-tube distances, and the 0.048 m widest room in the boat tail. If any wall thickness silently changed, those would shift.

The edge cases are in what the old hand-built stage and rocket set implicitly. The old stage had an empty name string, no overrides, and two `nullopt` fields. The rocket was named "R". I'll need to check that `stage` and `rocket` in the support header produce the same defaults; they probably do, since the tree tests' versions already did. The stage-centre tests rely on `r.stages[0].overrides` starting empty and then being reset to `{}`. The packed-part nose test replaces `r.stages[0].components[0]` in place. Both need the components vector laid out exactly as before, with the nose first and the tube second.

The other test files need the same treatment. The config tests should drop their `massless`, `body` internals, `nose_cone` and hand-rolled motors. The tree tests should drop `bulk`, `nose`, `tube`, `inner`, `comp`, `stage` and `rocket`. The support header itself needs whatever includes the builders rely on. Here I'm adding includes for `qel_design/config.hpp`, `qel_design/tree.hpp` and the support header, since this file uses `config::MountedMotor` and `tree` types directly rather than getting them transitively.

No new test cases are needed. The point is that every existing expectation in these tests still passes unchanged: the finding kinds, the component and body ids, `excess_m`, `reach_m`, `room_m`, `room_widens_aft`, and the formatted finding strings. If one of them moves, a shared default has crept into a dimension that used to be fixed, and I'd pass that value explicitly instead of adjusting the expectation.